The test fakes (message box, file system, launcher, controls, waiter) live under the platform tree in a `fake` namespace. Test support meanwhile is split between `vantrel::testing` and `vantrel::test`. Test-only doubles should sit with the other test support under one namespace, so the platform code carries nothing that only tests use.

This file is a Qt benchmark. It builds a `Form1Window` over `Services` wired from a fake message box, a fake file system and a fake launcher. It pulls those fakes from `platform/fake/` and names them `vantrel::fake::...`. The problem is where they live: test doubles sit among the platform headers. There are also two test namespaces, `fake` and `testing`, while the Qt test window already uses `vantrel::test`. I am moving the fake headers into `support/` beside `fake_replication_window.h` and putting everything in `vantrel::test`. That way there is one place and one name to reach for. I prefer that to keeping `fake` as a nested namespace, which would only keep the split alive.

Here, only the includes and three type names change. `Conventions::current()`, `NoPainting` and the `Services` wiring stay as they are. The same rename has to go through the win32 and Qt benchmarks, `fake_form1.h`, the run harnesses, and any other user of `platform/fake/`. The build also needs a check that `support/` is on these targets' include path. The proof is that every test and benchmark target builds and the existing tests pass unchanged. No behaviour moves.